The text-helper header still declares LeftPart, RightPart, MiddlePart, TextLength and FindPosition. These are thin wrappers over what std::u16string_view already provides, and they keep their own 1-based position rules. The helper set should be cut down to what the book logic actually needs, so there is less surface to maintain and less to test.

Right now LeftPart and RightPart clamp `count` to the text size and then take a substring. MiddlePart returns empty when `start` is 0 or past the end, and otherwise calls substr at `start - 1`. TextLength just returns size(). FindPosition treats a start of 0 as 1, returns 0 when start is greater than size()+1, and adds 1 to the result of find. Each of these is a one-liner over string_view, except that the 1-based convention makes off-by-one mistakes easy. I could keep them and tidy them up. I'd rather delete them, so that callers use substr, size and find directly with 0-based offsets and npos. Before deleting, every caller still needs a check, and converting a FindPosition caller needs care because "0 means absent" becomes npos.

CountOccurrences and Field stay as they are. Once the position helpers are gone, the header comment talks about fields counting from 1 rather than positions. The PartsClampAtTheEdges and SearchCountsFromOne tests go away. The CountOccurrences assertions remain under their own test name, which keeps non-overlapping counting ("aaaa" with "aa" gives 2) and the rule that an empty part gives 0.